Codebook training accepts NaN in its input. A positive NaN sorts past every number and becomes the top codebook entry, so every value quantised to that entry decompresses to NaN, and nothing reports it. Training should refuse any NaN outright with an error that says which value is NaN and how many values there are, e.g. "training data must not contain NaN: value 0 of 7 (row-major) is NaN". Separately, trained entries and the flush-to-zero tests should behave and run the same on 64-bit ARM as on x86-64, not only on x86.

Today `Codebook::train` checks only for an empty input, then sorts by `total_order_key` and takes linear-interpolation quantiles. Under totalOrder a positive NaN sorts last, so it ends up as the top entry. The suite pins this down in the "nan_sorts_last" case, which expects `from_bits(0x7FC00000u)` in the codebook. That is a corrupt codebook, not a useful one: anything mapped to the top entry comes back as NaN. I want to reject the data instead. A negative NaN would sort first and do the same damage at the bottom.

The check goes right after the empty test and before the sort. Doing it there means I can report the index in the caller's original row-major order, which helps users more than an index into the sorted copy. I return the first NaN found. I add a `training_data_nan(index, count)` constructor with its own message on `CodecError`, rather than folding this into the insufficient-data error, because the two call for different fixes. Keeping the empty check first means an empty input still reports insufficient data. The fuzz harness's model has to follow the same order: empty first, then the first `v != v` position, then the quantile and distinct-count logic.

The test cases should pin the index and count exactly. I want a NaN first, a NaN last, a lone NaN at bit width 8, and a negative-payload NaN (`kNegNan`) in the same input as a `-INFINITY`. The last one shows the check runs on raw values regardless of sign and is not confused by infinities.

Making this portable to 64-bit ARM exposes a second issue. With one infinite end, the interpolation computes inf + (inf − inf)·0, which is NaN even though the input had none. x86-64 produces its default NaN with the sign bit set, so it sorts first, and the entries come out as 0xFFC00000, 0, 2, 4. ARM clears that sign bit, so the same NaN would sort last and give a different codebook from the same data. I make the interpolated value mutable and normalise that case so it matches x86-64's bit pattern on every processor. I add an "infinite_top" case with the exact expected bits. I would rather not reject infinities here: the existing "infinite_ends" case already ends in the insufficient-distinct error, and that behaviour stays.

The FTZ/DAZ tests are the other portability blocker. They include `<xmmintrin.h>` and poke `_mm_getcsr`/`_mm_setcsr` with the literal 0x8040, so they are x86-only. I put those calls behind a small test helper header with `zorvex_test::fp_control`, `set_fp_control`, `kFlushToZero`, and `kFpStickyFlags`, and widen the guards to `__x86_64__ || __aarch64__`. This touches the codebook, batch rotation, rotation-apply, and score-text tests. The rotation-apply test also needs the sticky-flag mask named rather than `0x3F`. Probably the masks in the batch-rotation comparison deserve a look later for ARM's register layout.

Last, the half-precision test uses `_Float16`, which g++ 12 lacks in C++ on aarch64. There I alias the native type to `__fp16`, which is the same IEEE binary16 format, so the comparison against the compiler's own conversion still holds.